The function that builds the rain-analysis PDF, rainAnalysisPdf, has grown long. Its body lays out the page and then paints two different things inline: the monospaced figure tables, where the Gumbel section turns to the notes' colour when the fit is rejected, and the intensity chart scaled into the column beside them. It is hard to see at a glance what the page contains. I want those two parts to read as separate, named steps. The PDF must come out exactly as it does today, with the same fonts, colours, positions and scaling.

Right now rainAnalysisPdf computes the vertical position `top` after the heading and the years paragraph, then does two jobs in sequence. First it sets the report font, picks the pen colour from analysis.gumbel.rejected(), paints the trimmed Gumbel section into a column kTextWidth wide, and paints the equation and both intensity sections below it, offset by the Gumbel height. Then it builds a QGraphicsScene, adds the chart from chart::newIntensityChart, gives it a kChartWidth by kChartHeight geometry, and renders it into the space to the right of the text. The column is the page width minus kTextWidth and kGap, and the height is scaled by the same ratio. Both jobs start from the same `top`, so neither depends on the other's output.

Since the two blocks are independent, I'll move each into its own function in the anonymous namespace: paintFigures and paintChart. Each takes the painter, the analysis, `top` and the NumberStyle. The chart function doesn't need the rule, and neither does the figure function, so the signatures stay small. I'll keep the comments as each function's leading comment rather than inline. Other files in this pass are getting the same treatment, with helpers pulled out of long builders, so this fits that pattern.

I could go further and have paintFigures return the height it used, but nothing after it consumes that height. The page ends there, so returning it would be an unused value. I'll keep both functions void. One detail matters: the QGraphicsScene is now local to paintChart, so it is destroyed before painter.end(). That's fine, because scene.render has already drawn into the painter by then. The chart, released from its unique_ptr and added to the scene, is still owned and deleted by the scene, just as before. The pen is still left black after the figures, and the chart render doesn't rely on the pen either way.

Order stays the same: the figures first, then the chart, then painter.end(). The helpers have to sit above rainAnalysisPdf, after paintText, which they call. No header changes are needed, because everything stays in the anonymous namespace.

For tests, the useful check is that the output is unchanged. A PDF built from a fixed analysis should still contain the Gumbel, equation and intensity text, and still be a valid non-empty document. A rejected Gumbel fit should still render, whatever the colour. Byte-for-byte comparison is probably too fragile, since PDFs may embed timestamps, so text extraction or a page render comparison would pin this down better.